The tray icon on Linux looks blurry. Start-up hands the tray the 256-pixel application icon, and the tray shrinks it to 32 × 32 before publishing it to the tray host. At that size the lock in the artwork smears. We want the tray to show an image drawn for 32 × 32 and to publish it to the host pixel for pixel, with no resampling. The tray should carry this image itself, so callers need not pass one. A test should confirm that what the host reads is that image, unchanged.

Today `run` builds a `TrayLaunch` from `assets::icon_brenlow_256`. In the tray, `write_tray_image` loads the PNG through gdk-pixbuf, shrinks it with `gdk_pixbuf_scale_simple` to 32 × 32 using bilinear interpolation, and saves the result where the indicator and tray host read it by name. Bilinear downscaling from 256 is what blurs the lock. Picking another interpolation mode would only soften the blur. The real fix is a PNG authored at 32 × 32, embedded in the program and written out as it is.

I'll add `tray_image()` to the tray header. It returns a span over a new embedded asset, `tray_brenlow_tray_32`. `TrayStart::icon_png` and `TrayLaunch::icon_png` will default to it, so `run` no longer passes an icon. In `write_tray_image` I replace the scale call with `g_object_ref(decoded)`. The later unref and save path keeps its ownership balance, and `pixbuf_scale_simple` and the interp constant can leave `GtkLibrary`. One consequence is that a caller-supplied PNG of another size is now published at its own size. The existing helper tests that pass an ICON path probably don't depend on the 32-pixel output, but they still need a look. The build also has to embed the new asset, and the test target needs the image decoder.

For the test, the platform helper's `tray` mode should accept no icon argument and then use the tray's own image. The new test starts the helper under Xvfb with a fake watcher and reads the "registered" line for the sender and item path. If the registered service is not itself a path, it falls back to `/StatusNotifierItem`. It then asks the item over D-Bus `Properties.Get` for `IconThemePath` and `IconName`, joins them into a `.png` path, and reads that file. The property helper accepts both string and object-path variants and returns empty when a property cannot be read. An unreadable file then fails with the path in the message.

The test should pin down three things. The embedded image decodes to 32 × 32. The published file has the same dimensions. The decoded pixels of the two are identical. That last check is what rules out any resampling sneaking back in. gdk-pixbuf's re-encode may produce different PNG bytes even when the pixels match, so I compare decoded pixels rather than file bytes.